The Go To Symbol dialog loads its Symbol, Class and Line column headers through the old resource-text helper. The rest of the code is moving to a renamed string-loading call. This dialog should use the same call so the project stays consistent and the old helper can be retired.

CGoToSymbolDialog::OnInitDialog sizes its list from the client width. The Symbol and Class columns each get four tenths, and the Line column gets two tenths less two. The headers come from LoadResourceText with IDS_COLUMN_SYMBOL, IDS_COLUMN_CLASS and IDS_COLUMN_LINE. Other code is being moved over in the same sweep: the explorer pane's new-folder name now comes from LoadText. That leaves this dialog as a caller of a name that is going away. The fix is a rename at the three call sites. The widths, the image list and the {1, 0, 2} column order stay exactly as they are.

I'm not adding a local alias for the old name. That would keep it alive and defeat the point of retiring it. I still need to check that LoadText returns a std::string the same way, since the code calls .c_str() on a temporary that has to outlive AddColumn. I also need to search for any other LoadResourceText callers. A build, plus a look at the dialog's column headers, should be enough to confirm nothing changed.